The C++ sources and tests are formatted for a narrow line width and wrap almost everything. One-statement functions take three lines, short loops and `switch` cases are split, and small test-table rows sprawl over eight lines. This makes the item-table code and its tests longer and harder to scan than they need to be.

I want the whole code base reformatted to a wider width, with short functions, loops and case labels kept on one line. Behaviour must not change at all. Once this lands, future changes should show only real edits, not re-wrapping noise.

Today the code follows a narrow style. Trivial accessors are always spread over three lines: `priceOf`, `layoutOf`, `itemFieldColumn`, `isTextField`, `recordId`, `fieldNumber` and `isItemRecordSize`. Single-statement `for` loops are split, as in `itemFile` and the text-copy loop in `writeFields`. Each `case` in the fuzz-style `FindByIdAgreesWithAScanAfterAnyEdits` switch gets its own block of lines. Declarations like `loadItemFile`, `rewriteItemRecord` and `itemFile` wrap their parameters even though they would fit on a wider line. In the `SmallFilesDecodeAndSaveBackUnchanged` table, rows such as "negative count" and "count beyond the index" are one value per line, which hides how simple they are. None of this is wrong. It is just wasteful, and it makes the tables hard to compare row by row.

The plan is to change the formatter settings, not to hand-edit. Going by the new layout, they probably need a larger column limit and permission for short functions, short loops and short case labels to stay on one line. Then I rerun the formatter across the library headers, sources and test helpers together. Re-wrapping only this test file would leave the tree inconsistent, and the next person to run the formatter would get a huge unrelated reformat. That is why the item-table source, its header and the test helper header all move in the same sweep.

A wider limit does not just join lines, so I need to watch a few places. The `to_chars` ternary in `fieldTexts` is long enough that the formatter now breaks it before `?` and `:` instead of aligning the second branch under the first. That is fine, but I should confirm the result reads clearly. Test-table rows that now fit are collapsed onto one line. Rows with several expectation triples, like the 216-byte case, keep some wrapping. I should check that no comment or string literal was re-flowed in a way that changes its meaning. String concatenations like `le32(0x7FFFFFFF) + le32(9) + "\x01\x02"` must stay byte-for-byte identical, and `static_assert` messages must be untouched.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing beyond layout moved. What is worth pinning down is that the formatter is idempotent on the result: running it a second time should change nothing. Adding a format check to CI is probably worth considering so the style does not drift back.